A trace holds every ray's outcome in memory and only counts them into histograms after tracing ends, so memory grows with the number of rays. Directions should be counted as each ray is traced, keeping memory fixed however many rays are asked for.

Today `CountByDirectionCosines` walks a whole `std::vector<std::optional<Direction>>`, skips refused rays (the empty optionals), and bins each direction at `CosineCellOf(m) * CosineCellCount + CosineCellOf(l)`. `CountByPolarCell` does the same over a vector of `FrameAngles`, dropping angles whose polar cell is negative. Both need every outcome kept until the end. I am replacing the batch counter with `AddToCosines`, which adds one `Direction` to a histogram the caller owns. The cell formula stays the same, and the caller handles refused rays simply by not calling it.

`CountByPolarCell` goes away entirely. The fit now reads totals from a `DirectionHistogram`, whose grid plus its along-ray and outside counts replace the per-ray angles. The header drops `<optional>` and the `AngleGrid` include, and its comment no longer mentions the CSV's polar histogram. That CSV output probably needs a look. So do the tracing loop and any per-thread histograms that must be merged. A test should check that one call raises exactly the expected cell by one, and that adding a set of directions one at a time matches the old batch counts.